In the converter window, the values list resizes the selected row's text while the copy button is showing beside it. The values change size as the selection moves or the button appears, so the column looks unsteady. The focus mark also makes the rows shift when the list gains or loses focus. Every row should keep one font size and one position, whether or not the button shows and whether or not the list has focus.

Today ListBox gives a reduced width only to the selected row. rowTextWidth(row) subtracts m_selectedRowInset when row is selectedRow(), and rowFont() then shrinks to the smallest font that fits across all rows. Because of this the shared font depends on which row is selected, so an override of selectionChanged refits on each selection change while the inset is not 0. The window also watches m_frmeCopy for show and hide events so it can set or clear the inset through keepSelectedRowClearOfCopy. paintEvent draws the frame only when the list has focus, over the rows, so the area the rows take up changes with focus. The fix is to give every row the same width. I replace the per-row inset with a button inset that applies to all rows. rowTextWidth() then takes no argument, and the text also gives up the focus mark's room on both sides, using the larger of the mark's room and the button inset on the right.

With that, the selectionChanged override and the frame's show/hide watching can go, along with keepSelectedRowClearOfCopy. The window sets the inset once, from the list's inner right edge to the copy frame's left edge. The delegate should clip each row to the viewport minus the mark's room, so rows never move whether focused or not, and the mark should be drawn by kit::drawFocusMark. The cut-off caption check has to call the argument-less rowTextWidth(). A test should check that rowFont() and rowTextWidth() stay the same whatever row is selected and whether the button is visible or hidden.